The document (the open-file side of the program) reads and saves files on its own, outside the file-system interface the engine uses. Its loads and saves therefore escape the dry-run overlay and the tests' fault injection. Separately, nothing in that interface stops a caller from dropping an error code without a word. Loading and saving should go through the same interface. A save should be careful: a failure leaves the old file intact and no temporary behind. A failure should say which step failed. Every result should be checked, with deliberate ignoring made visible.

Today the interface is a set of pure virtual calls: GetAttr, ListDir, CopyFile, DeleteFile, CreateDir, RemoveDir, GetTimes, SetTimes, SetMode, RealPath and a defaulted CountUnlisted. All of them return an errno or an AttrStatus, and nothing makes a caller look at it. A forgotten check on SetMode or CopyFile compiles silently and becomes a wrong report at run time. The document is not covered at all: whole-file reads and writes are not part of the interface, so the overlay cannot show a dry run its own saves, and the tests cannot make a save fail halfway.

For the first problem I am putting [[nodiscard]] on every virtual, and on the overrides as well. The overlay's declarations get it too, so direct calls on a concrete type are caught the same way. Some drops are genuine, such as putting a mode or a time back after the real step has already succeeded or failed. I could scatter (void) casts for those, but a named no-op template says the intent in a way that can be searched for, so I am adding a small IgnoreFailure helper. The header comment will state the rule.

For reading and writing, a bare errno is not enough. The document has to tell the user whether opening failed, whether creating the temporary failed, or whether the final rename failed, and a device or socket has no errno at all. So the two new calls return a stage plus an errno: Done, Open, NotAFile, Read, Create, Write and Rename. A directory reports Read with EISDIR. I am documenting the contract precisely. ReadFile follows symbolic links, reads a FIFO like a file, refuses devices and sockets, and leaves the caller's buffer untouched on failure. WriteFile writes a temporary beside the target, flushes it, and renames it over the target. An existing file keeps its permission bits, and a new one gets 0666 less the umask. A link stays a link and the file it points to is replaced where it lies.

Some helpers move so they can be shared. RetryEintr, UniqueFd and the directory write grant leave the POSIX implementation's anonymous namespace, probably so the new file code can use them from shared platform headers. The overlay's static Normalize leaves its class. The engine's private CompareFoldOnly goes away, and it now takes DirPrefix from the path header. I am also adding TakeTimes, which copies a FileAttr's times to optional pointers. GetTimes implementations, probably the overlay's first, can use it instead of repeating the null checks.

Everything that implements the interface needs the two new calls. That means the POSIX one, the overlay (which has to answer reads from what it recorded and record writes without touching the disk), and the tests' fault injector. Every existing call site must then compile cleanly with the discards flagged. Each one has to be read to decide between a real check and a marked ignore. I still need to look through the engine and the document for the places where a return value is dropped today.

Tests should pin down each stage:
- A failed write leaves the old contents and no temporary in the directory.
- An existing file keeps its mode and a new one gets 0666 less the umask.
- Writing through a symbolic link keeps the link and changes its target.
- A failed read leaves the buffer as it was.
- A directory gives Read with EISDIR, and a socket gives NotAFile with errno 0.
- On the overlay, a write is visible to a later read while the disk stays unchanged.